There is currently no way to import a bank statement (OFX or CSV) from the command line and see how each transaction reconciles against the ledger. We want an `--extrato ARQUIVO [--empresa N] [--aplica]` command that mirrors the "Conciliação bancária" screen. With `--aplica`, it should settle the entries marked "certo".

Today comandos_do_sistema returns a fixed list of ComandoLinha entries, and the last one is `--remessa`, backed by executa_remessa_linha. Alongside this work, the Conciliação bancária screen (FINConciliacao), its menu row under c3 and a schema step are being added. That step creates tb_extrato and tb_extrato_saldo and adds tb06_fitid. The command-line side still has no entry for it. I'll append an `--extrato` entry following the same pattern: the name, a usage string showing ARQUIVO, `--empresa N` and `--aplica`, and a description saying it behaves like the screen and only settles "certo" items when `--aplica` is given. The work goes to executa_extrato_linha, declared in ledger/extrato_linha.h, which needs including.

Keeping the logic in the ledger module, rather than inline here, follows how remessa and the invoice-file commands are organized. I'd guess it also lets the handler share the reconciliation code with the screen. Tests should check that the command is listed with its usage text. They should also check that a run without `--aplica` changes nothing, and that `--aplica` settles only the "certo" transactions.